KorvelParser cannot be handled like the shell's other named objects. It has a name and a type text, but it cannot be stored, looked up or destroyed through the shared named-object machinery. Parsers should be registrable and usable wherever any named object is accepted.

Today KorvelParser is a standalone class. Its constructor takes a name, and it exposes a static kTypeText of "KorvelParser". Its destructor is not virtual, and it is non-copyable. The shell keeps a name table (shell/support/name_table.h is already included), and the natural fix is for the parser to derive publicly from the existing NamedObject base. A separate wrapper or adapter type would duplicate the name and lifetime handling. Because objects will be deleted through a base pointer, the destructor has to be virtual, so I mark ~KorvelParser() as override. That also makes the compiler confirm that the base destructor is virtual.

The constructor probably needs to pass the name up to NamedObject. It may also need to drop any name field of its own and override whatever type-text or virtual accessors the base requires, so the .cc file needs a look. The copy operations stay deleted, which suits a base class. A test should create a parser, register it in the name table, find it by name with the right type text, and destroy it through a NamedObject pointer without leaking.